A tree run splits its nodes strictly one after another: each node reads its rows, runs its k-means, and only then has its divisions scored on the thread pool, so most cores sit idle through every node's preparation. Large trees take far longer than the hardware needs. I want later nodes prepared while the current node's divisions are being scored. Every file the run writes, every status text, and every pause and resume must stay byte for byte what the one-by-one run produces, including pauses at the depth limit and on the time limit.

Today RunOrvandel pops a node from the NodeQueue, decides whether it sits at the depth limit (raising StopSignal if so), and calls splitNode. splitNode does everything for that node: it reads the rows, runs the k-means, scores the divisions on the pool and writes the report, the pause state and the children. Nothing about the next node begins until that call returns. The k-means and the row reading are serial, so the pool only earns its keep during scoring. The fix is to do the serial part of later nodes while the pool scores the current one.

The hard constraint is determinism. The k-means draws from the random generator and writes the node's group file, so those steps have to happen in the same order as in the one-by-one run. The NodeAhead type in the other file covers this. Its constructor does, in queue order, everything that draws randomness or writes the group file, then starts scoring on the pool. It calls no platform function before finish(), and finish() returns the same SplitOutcome that splitNode would. In the driver I keep a window of these in a deque and fill it from the queue's waiting nodes, front first. A node then still draws its randomness after every node ahead of it. Children are pushed at the back of the queue after finish(), so they always come after the window's nodes and the order holds. To fill the window I need to look into the queue without taking from it, so NodeQueue gets waiting() and waitingAt(k), indexed from head_. That indexing means compact() does not disturb it.

Not every node can be taken ahead. A resumed node sets the group count for the nodes after it, so nothing goes ahead while RebuildTree is on. A node at the depth limit makes the run pause with nothing after it touched. The check underscores(node) + 2 <= TreeDepth is the exact negation of the loop's atDepthLimit test. Filling also stops once StopSignal is set, when kmeansGrNo is below 1, for an empty name, and right after a window entry whose preparation failed, because the one-by-one run ends there. A failure stays inside NodeAhead until finish(), so it surfaces exactly where splitNode would have thrown. I cap the window at twice coreCount(), which gives enough work to hide the serial part without preparing half the tree speculatively.

When a node pauses, the scoring of the nodes ahead is not needed. stop() stops each one at its next batch and waits for it, and the destructor does the same when an error unwinds the run. Their group files stay written, which is the right outcome because each of those nodes is still listed in the pause line that queue.pauseLine() writes. On take(), the window's front is assumed to be the node just popped. That holds because the window is always filled from the head of the queue.

Scoring now outlives the call that started it, so combinationFile can no longer hand out a reference into its static cache: a re-parse could replace that cache entry under a running node. It returns a shared_ptr instead, and each node holds its own reference. For tests I add setNodeOverlap, a global switch back to the one-by-one path, so both paths can run side by side.

The tests compare the two paths. The first runs the depth-pause scenario both ways and requires every file in the tree folder to match, the file counts to be equal, and the full event transcript, status texts included, to be identical. The second triggers a time-limit pause while nodes are in the window and checks that the pause file, the tree file and the remaining group files match the one-by-one run.